A site bet only settles when its record row matches the newest history row. If polls miss a draw, fall behind, or the record page lists several rows, those bets are never settled, or they land on the wrong row. Profit and streaks then drift. Each site bet should settle exactly once, against its own draw's row, and should appear as pending until its draw.

Right now settleRecord does three jobs on one record. It inserts a pending row when the record's issue is the next one and the status contains '-'. It calls settleDraw when the record's issue equals row 0's issue. When the record's issue is older than row 0's, it resets the loss streak. settleDraw always writes the bet cells into row 0. The session now reads every record row and can hold back or fill in polls, so a bet may belong to a draw that is no longer at the top, or it may have no history row at all. I'll make settleDraw take a historyRow, where -1 means the cells aren't written. Profit, streaks and the multiplier still move even then.

I'll pull the normalising of record fields into a helper. I'll also expose settleSiteBet and showPendingBet so the session can drive them row by row. showPendingBet must do nothing in these cases: the history is empty, the status has no '-', row 0 is already pending or shows kPendingWon, or the issue isn't row 0's issue plus one. Without those guards, polling again would insert duplicate pending rows.

settleRecord keeps its old behaviour for the test game by passing row 0. Tests should check three things. A bet settled at row 3 writes row 3 and not row 0. A bet with -1 changes profit but no cells. A second showPendingBet call inserts nothing.